The main dialog offers no way to edit the camera's output look-up tables. Initialise strips the LUT menu from the menu bar, and the page's "Open LUT Table" button does nothing. Users need to open a per-channel LUT editor for red, green and blue, or a single editor on monochrome models. From there they should be able to read tables from the camera, write them back, and open or save gamma data files. The editors should hide again when the LUT mode is switched off, keeping their tables.

At the moment Initialise takes the LUT menu's action off the menu bar, so those commands are never offered. OnParameterButton has no case for the page's LUT button either. I want the main dialog to own three editors, indexed 0 red, 1 green, 2 blue. I'll create them once in the constructor next to the progress dialog and keep them hidden until asked for. Building them up front instead of on demand means each keeps its table while hidden. It also lets HideLutEditors, as an IPageHooks override, simply hide them when the LUT mode is switched off. Monochrome models reuse the green editor through ShowMonochromeEditor. That avoids a fourth dialog.

The menu depends on the camera model, so UpdateLutMenu runs at the end of AfterCameraRead. It shows one item per channel or the monochrome item alone. RunMenuCommand first passes the id to RunLutMenuCommand, which returns false for ids it doesn't own. The rest of the switch is untouched. The page button, lutctrl::kOpenLutTable, goes to OpenLutTableFromPage, which opens the editor only while the mode is "UserLUT". LoadAllLutTables reads the tables red first and stops at the first failure. That probably mirrors the CLI's ReadAllLutTables. OpenLutFile and SaveLutFile handle gamma files.

Tests should check that every editor starts hidden and that LutEditor(c) returns the right channel, for example the green title. They should also cover reading through an editor's button and the progress message it leaves, and that the main dialog is enabled again afterwards.